When a new link to a drive comes up and its identity read fails, the model and serial texts left over from the previously connected drive stay on show. That drive may have been a different unit, so users can see the wrong model or serial attributed to the drive that is now connected. Until the new link has read its own identity, no model or serial text should be shown. The link itself should still count as online.

Today, on a new link, ForgetIdentity resets the known flags m_bModelKnown and m_bSerialKnown, zeroes the gap and wait counters, and marks the identity as pending. It leaves m_strDriveModel and m_strDriveSerial alone. If reading 0x8971 or 0x897B then fails, GetDriveModel and GetDriveSerial keep returning the old drive's texts. The existing tests even pin this down: IdentityFailureOnNewLinkKeepsOldTexts expects "OLD1", and the per-half case expects "OLD1" or "old" for whichever half failed.

The fix belongs where the identity is forgotten, and that means clearing both strings inside ForgetIdentity. The reset then happens at the same point as the flags are dropped, and every path that starts a new link gets it, rather than patching each read failure on its own. The strings are read through the getters, so I clear them under m_csIdentity, the lock those texts are probably guarded by, in a small scope so the lock is not held over the rest of the reset. The identity failure still must not change the connection verdict, so PollConnection should keep returning true and m_bConnected stays set.

The tests need to change with it. I rename the first test to say that none of the old texts are shown. It seeds both an old model and an old serial, fails both identity reads, and expects empty strings from both getters. In the loop test over the failing half, that half now reads as "", while the other half still shows the new drive's value at once.